The X11 1080p window test fails on machines where this process and the X server cannot share a SysV shared-memory segment. This happens in containers without SysV shared memory, or when the server runs somewhere else. In those cases the game correctly prints that its frames "go the slow way" (shown with COBBLE_VERBOSE=1), yet the test requires that notice to be absent.

The test should still insist on the fast path wherever shared memory really works between client and server. Where it cannot work, the test should accept the slow path, and it should say in its output that it did so.

Today the end of FitsA1080pScreenScalesWhenResizedAndMapsClicksBack checks the child's output three ways. It must not contain "could not be opened". It must not contain "frames go the slow way". The saved first name must be "Ada". The check on the slow-way notice rests on the comment's assumption that a server on this machine always takes frames through shared memory. That assumption breaks in a container with no SysV IPC, and when the display points at a server that cannot map our segments. In those places the game is right to fall back and to print the notice, and the test wrongly reports a failure.

I want the test to decide for itself whether shared memory can work, using the same connection it already opened (client), and only then demand the fast path. A blanket skip of the assertion, or an environment variable to turn it off, would stop it catching the real regression: the game falling back when it didn't need to. Asking only XShmQueryExtension isn't enough either. A remote or containerised server can advertise MIT-SHM and then refuse the attach. So the probe has to do a real round trip: create a small private segment with shmget, attach it locally with shmat, then XShmAttach and sync to see whether the server objects.

Xlib reports a refused attach asynchronously, through the error handler. By default that handler would abort the test process. So I'll install a handler that only records a failure in a global flag. Around the attach I'll XSync before clearing the flag, so earlier errors don't leak in, and XSync again after, so the server's answer arrives while my handler is installed. Only then do I restore the previous handler. If the attach succeeded I must XShmDetach and sync before shmdt, so the server lets go first. The segment is marked IPC_RMID in every path, including when shmat fails, because leaking SysV segments on a CI machine is worse than a failed probe. The size can stay tiny at 4096 bytes, since all I'm asking is whether attaching works at all.

The edge cases each return false: no extension, shmget failing, and shmat returning the (char*)-1 sentinel. XShmAttach itself returning zero also counts as a failure, not only an error event. I'll run the probe right after the screen-size assertions, before the game child is started, so it doesn't interfere with the window's own traffic. A probe segment private to this process shouldn't affect the child either.

Elsewhere, the test needs sys/ipc.h, sys/shm.h and X11/extensions/XShm.h. I also need iostream so that, when shared memory isn't available, the test writes a line to stderr saying the frames go down the connection. That way a run without the check still leaves a visible trace rather than passing silently. The comment above the assertion should state the new condition. The build probably already links Xext for the game; I need to check that the test target links it too, for XShmQueryExtension and XShmAttach.

What the test then pins down: with working shared memory, the notice must be absent, exactly as before. Without it, the notice is allowed but everything else still holds — clean exit status, no "could not be opened", and "Ada" saved from the typed name.